The version-check functions use a mix of naming styles, such as Conv_Version, names_newer_version and version_server_of. Most of them also sit in the global namespace instead of the project's cs48213 namespace. They should follow one camelCase convention inside that namespace, so that callers, tests and the fuzz harness read consistently. Behaviour must stay exactly the same.

Today the version query header declares Conv_Version, names_newer_version, version_query_address, version_query_request, version_answer_text, query_version and version_server_of at global scope. Helpers such as trim_blanks, ascii_upper and signed_decimal are snake_case too. I am moving the version functions into namespace cs48213 under camelCase names (versionNumber, namesNewerVersion, versionServerOf and so on), and the helpers they use probably get renamed to trimBlanks, asciiUpper and signedDecimal. I am not keeping the old names as aliases: a pure rename with every caller updated avoids two spellings living side by side. Conv_Version becomes versionNumber, which says what it returns.

Every caller has to follow. That covers the unit tests, which gain using namespace cs48213 and the renamed web address helpers. It also covers this fuzz target, which already has that using directive, so only its calls change. The worker-thread caller in the options window and the command-line path still need a look. The fuzz checks themselves stay as they are: one character per byte, a result between -999 and 9999, and a server that round-trips through versionServerOf. Keeping the existing tests passing with only their calls renamed is what shows that behaviour is untouched.